Submitting a score reads the board twice: once to store the entry, then again to fetch the first page shown in the response. That doubles the store round trips on every submit, and another submission landing in between can make the page disagree with the stored entry's rank. The stored entry and its first page should come back from the single store call.

Right now THandlers::Submit calls store_.AddEntry, returns 403 if the name is banned, and then issues a separate store_.Page(game.name, board, game.descending, 0, kBoardPageSize, kBoardTop) to fill the view and work out pageCount. I'll widen AddEntry to take the page size and count limit, and have TStoredEntry carry a firstPage TBoardPage. The handler then reads entries and shown from stored.firstPage, and pageCount stays clamped to at least 1. The alternative of wrapping both calls in a transaction would keep the two round trips, so I'm not doing that.

The Postgres statement sees the board as it was before its own insert. So the store probably has to merge the new row into the page and raise the shown count itself, capped at countLimit. A duplicate must not be counted twice. When the name is banned, firstPage is empty, but the handler returns 403 before touching it. Every TStore implementation needs the new signature. Tests should pin down that the new entry shows up in its correct position, including at the page boundary and on ties. They should also check shown and pageCount, both near the limit and for a duplicate resubmission.